The document lets only one party hear when its sample store is about to be replaced or released, through a single callback slot. The player fills that slot when it opens a buffer and clears it on shutdown. That leaves no way for a second reader, such as the waveform view, to be told to let go of the store, and whichever reader registers last silently overwrites the other. Several readers should be able to register and unregister on their own, without disturbing one another. The header comments should also spell out the threading rules for the worker.

Today `Twavefile` exposes one `std::function<void()> OnReleaseStore`, and `ReleaseStore()` calls it if it is set. `TPlayer::Open` assigns a lambda to it, and `TPlayer::Shutdown` sets it back to nullptr. Because there is one slot, any other reader that assigns to it is replaced by the next `Open`. Worse, the player's `Shutdown` clears it no matter who set it last. The waveform view needs the same warning before load, edits, undo, redo and close, so one slot is not enough.

I'll replace the slot with a list of listeners keyed by the owner's address, with attach, detach and a query. Keying by address lets the player re-attach on every `Open` without piling up duplicates: attaching under the same key replaces only that listener, and the call order stays the order of first attachment. Detach removes only the caller's own entry, so `Shutdown` no longer wipes out the view's. The player should also detach from a previous document when it opens a different one. In `ReleaseStore`, a listener may detach itself or others while it runs, so iterating the vector directly is unsafe. Instead I'll take a snapshot of the owners first, then for each owner look it up again and call it only if it is still attached. I'll copy the function before calling it so that erasure during the call does not destroy it.

The header comment needs the listener contract: listeners run on the UI thread, in attachment order, and must drop the store there. I'll also reword the threading paragraph, since the worker does read document fields while `Busy()` refuses requests, and it only writes them inside `RunOnUiThread`. The existing player test should check `HasStoreListener(&player)` instead of the slot. A new test should attach a second listener, open the player twice, close the document, and check that the other listener fired exactly once and that the player's buffer is gone.